Exporting a large phrase table to a workbook is slower and uses more memory than it should. Before writing anything, the export walks every checked row once just to size the columns. It then builds and copies each phrase cell more often than needed. On top of that, every sheet gets the same column widths, taken from the longest text in the whole workbook. A sheet of short phrases ends up with a needlessly wide first column. I want the workbook export to make one pass over the rows and to size each sheet's columns to that sheet's own contents, header included. Cell contents, cutting at the cell limit, the cut count and the escapes must stay exactly as they are.

At the moment `writeWorkbook` hands `SheetWriter` a fixed array of three widths from `columnWidths`. That function loops over the whole table before any row is written. For each checked row it takes `min(phraseLength + 1, kCellTextLimit)` and the digit counts of words and frequency, starting from the header lengths. `addSheet` sets those same widths on every new sheet. Each row then costs a fresh `std::string` from `phraseCell`. When the phrase is too long, that path also builds a `QString` from `table.phrase(row)`. Every row, escaped or not, then passes through `cellTextForFile`, which makes another string. So there is an extra full pass over the table, an extra length computation per row, and at least two allocations per row.

My plan is to size the columns while the rows are written. `SheetWriter` keeps a running `m_longest` per column. `addSheet` resets it to the header lengths, and `writeRow` widens it with the phrase length and the digit counts. A new `finishSheet` turns the running lengths into widths, using the same `min(kWidestColumn, longest + 1)` rule, and sets them on the current sheet. `addSheet` calls it before moving to a new sheet. `writeWorkbook` calls it once more before `workbook_close`, and it reports failure as the Close step. This relies on the workbook accepting column widths after the rows they cover, which I believe holds because column information is only emitted when the sheet is written out. `finishSheet` does nothing when there is no sheet yet. When no row is written, the fallback `addSheet` is followed by `finishSheet`, so that sheet gets its header widths. A sheet whose rows are all unchecked also keeps header widths.

For the phrase cell I pass in one `std::string` that the loop reuses, and `phraseCell` always appends the UTF-8 phrase into it. It then counts UTF-16 code units straight from the bytes: one for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. That is the same measure `phraseLength` gives, leading space included, so the `cut` decision is unchanged. Only cut phrases go through `QString`. There I keep the existing rule of stepping back one unit when the last kept unit is a high surrogate, and I return `keep` as the length. The width then reflects the text actually written, which can be one below the limit where the old code assumed the full limit.

I call `cellTextForFile` only when the text contains "_x". I still need to confirm that it leaves any text without that sequence byte-for-byte unchanged. If it also handles control characters, this shortcut would be wrong. The width comes from the unescaped length, as before, since the old code measured the phrase and not the escaped cell.

Widths changing from per-workbook to per-sheet is a visible difference, and the intended one. Cell values, the cut count and the sheet count should not change. `writeRow` now takes the length explicitly, so nothing outside this file should need changing. The export benchmark lets me time the workbook export on its own.

Tests should check four things. With a small rows-per-sheet value, each sheet's column widths follow only its own rows and the header, capped at `kWidestColumn`. A phrase whose cut falls right after a high surrogate is cut one unit short, is counted in `cutPhrases`, and sizes its column from the shortened length. A phrase of exactly the limit is not cut. Text containing a literal "_x" still gets its escape, while ordinary text comes out unchanged.